In the support-files dialog, the "Loaded" column can be narrower than the "Click to Load" link text, so the link wraps or gets cut off. The grid also leaves an empty strip to the right of the last column. After "Load All" finishes, rows that are now loaded sometimes show "Loaded" in the greyed colour of a disabled widget instead of normal text. The link should fit on one line, the grid should fill its width, and loaded rows should show normal text.

Right now the constructor gives both Dependency and Loaded the same rule: the larger of Twips(1005) and the header's sectionSizeHint. Nothing accounts for the ClickToLoad text, so in a larger font the link is wider than the column and word wrap breaks it onto two lines. I'll keep the Dependency rule. For Loaded I'll take the maximum of those two values and the link's horizontalAdvance in the grid's font metrics, plus some padding. I'll also turn word wrap off so a tight fit cannot break the link anyway, and stretch the last section so the grid fills its width.

The colour problem comes from RefreshSupportGrid. It sets the foreground to palette().color(QPalette::Text). During Load All the dialog is disabled, so palette() returns the disabled group's grey, and that colour gets baked into the item for good. Looking up the active colour group explicitly would work, but it still hard-codes one colour and ignores any later style or palette change. Clearing Qt::ForegroundRole back to an empty QVariant is simpler. The delegate then uses the grid's own text colour, including its disabled look while it is disabled. The test should check that the "present.esm" Loaded cell has no valid ForegroundRole data after Load All. Separately, the tick test can press the space bar on the current Dependency cell to check that the keyboard toggles the tick the same way a click does.